The calendar sync header defines its own abstraction over the CalDAV network: an abstract port plus a blocking and a threaded implementation. Almost all of that is pass-through forwarding to the caldav library's session and client. Each new CalDAV operation has to be declared and forwarded in several places, and the sync layer duplicates a job that belongs with the CalDAV code. The sync should depend directly on the caldav library's own client interface. The command-line tool, the program's sync service and the tests should keep working exactly as they do today.

Right now the sync header declares CalDavPort, an abstract class with seven operations: discover, syncCollection, listMembers, fetch, create, update and remove. Each takes a callback that is called exactly once, either before the call returns or later from the event loop. BlockingCalDav implements it over a caldav::Session by calling `done` on the session's return value. ThreadedCalDav wraps a caldav::CalDavClient and forwards every call unchanged. CalendarSync takes a std::unique_ptr<CalDavPort> in its constructor and keeps it as m_server. The member comment says m_server is destroyed first, so no answer arrives while the rest of the object is torn down.

The problem is where this layer lives. Neither implementation adds anything specific to sync. The threaded one is pure forwarding, and the blocking one is a thin adapter from a synchronous session to the callback shape. They also make the sync layer own a contract that describes the CalDAV client, not reminders. Anyone adding an operation has to edit the port, both implementations and the blocking bodies in the source file.

My plan is to make CalendarSync take a std::unique_ptr<caldav::Client>. caldav::CalDavClient then serves as the threaded variant and caldav::BlockingClient as the blocking one, and the three local classes go away. I could keep CalDavPort as a sync-local alias or a thin subclass, but that would keep the duplication with nothing gained. I probably still need to confirm in the caldav library that Client declares the same seven virtual operations with the same callback types. I also need to confirm that CalDavClient derives from it, since the service will hand one straight to the constructor. BlockingClient has to take caldav::Settings, because the CLI passes `connection` and the tests pass `s` or `settings`. Both new types must also drop undelivered results on destruction, so that the destruction-order comment on m_server stays true.

The callers need updating with it. The sync service's Begin builds a caldav::CalDavClient in place of ThreadedCalDav. The CLI's RunSyncCommand and the sync tests build caldav::BlockingClient. The test helper PortWithHook derives from caldav::Client and holds a caldav::BlockingClient internally, and RunSync takes a std::unique_ptr<caldav::Client>. The BlockingCalDav bodies come out of the source file, and the constructor signature there changes to match the header. Header comments that mention the old names should name caldav::Client, caldav::CalDavClient and caldav::BlockingClient.

The edge cases are the ones the old port handled implicitly. For the blocking path, the whole pass must still be over when Start() returns, because the CLI reads `report` right after. That relies on BlockingClient calling `done` synchronously. For the threaded path, the service ends the pass inside the client's delivery and lets it go from the event loop. CalDavClient has to keep delivering from the event loop and not from its worker thread. PortWithHook's hook runs after listing and before the plan, so its forwarding overrides must keep that order.

For tests, the existing real-server suites against Radicale and Xandikos should pass unchanged. They cover edits on either side, a reminder changed mid-sync through the hook, and incomplete passes. The slow-or-redirecting case is worth watching: it checks that passDeadlineMs still ends the pass with a reason and that the server sees exactly one connection. The test that reads the server's events off the reminders thread covers the parseOwner path with a blocking client. A compile-time check that CalDavClient and BlockingClient both convert to std::unique_ptr<caldav::Client> would pin down the new contract.